The convolution code builds its kernel spectra and scratch data in containers that throw when memory runs out. The rest of this code reports allocation failure by returning false. Kernel spectrum building and the convolution paths should report running out of memory the same way, with unchanged output.

Today `CSeparableSpectrum::Build` takes `row` and `column` as `std::vector<double>`. `CRowsSpectrum::Build` takes a vector of vectors, so every kernel row is its own heap block. Any caller preparing these inputs allocates through `std::vector`, which throws `std::bad_alloc` instead of failing softly. Build itself already allocates with null-checked arrays and returns false. I'll make both Build functions take plain `const double*`. For `CRowsSpectrum`, all rows sit in one contiguous buffer plus a `count`, with row j starting at `Count(j, plans.width)`. Wrapping callers in try/catch would clash with the null-check style used everywhere else here.

Each row must hold at least `plans.width` doubles, and that is now an unchecked contract on the caller. A `count` of 0 still allocates one row's worth of spectrum because of `std::max(m_rows, 1)`. The callers need a look, probably including `GaussianSpectrum`: they must fill flat buffers and check for allocation failure. The same goes for `Convolve`'s `negligible`/`kept` and `Convolve3x3`'s thread-local scratch. Because `Convolve3x3` then returns bool, its callers must handle false. Tests should check that results match the current output bit for bit, and that a failed allocation returns false rather than throwing.